Several test files each build their own copies of the same helpers. One of them is a routine that lists the keys of a JSON object in order. Others build an image description from a 3x3 affine block. The flip tests also define a diffusion tensor for a stick fibre and a routine that turns per-voxel tensors into a signal volume. The bundle phantom in the shared test-support header has its own inline signal loop on top of that. These copies can drift apart. I want one shared version of each, reachable from any test, and the phantom built the same way as every other synthetic volume.

The shared header provides a small set of pieces for the tests: a candidate by label, the display text of a thrown error, a scratch directory, a sphere scheme, and the bundle phantom. The phantom is a function-local static Volume. Its lambda walks the grid with x fastest and skips voxels outside the brain box, which stay zero-initialised. For bundle voxels it computes the ADC as 0.3e-3·|g|² + 1.4e-3·(g·ê)². For the rest of the box it uses 0.7e-3·|g|². S0 is 1000. Meanwhile the flip tests hold their own stick tensor and synthesize routine in an anonymous namespace. One other test file carries a keys-of-object helper, and the tracking tests also define one. So the same arithmetic lives in more than one place.

I'll move the tensor alias (six components, in the order Dxx, Dyy, Dzz, Dxy, Dxz, Dyz), stick and synthesize into the header as inline functions, unchanged. Then the phantom just becomes a call to synthesize on the phantom grid with sphere_scheme(40). Outside the box a voxel returns S0 0 and a zero tensor, so its signal is 0·exp(0) = 0, which matches the old skipped voxels. A bundle voxel returns stick(e) with the defaults 1.7e-3 and 0.3e-3. The quadratic form of l2·I + (l1−l2)·êêᵀ is 0.3e-3·|g|² + 1.4e-3·(g·ê)², the same value as before. An isotropic voxel returns stick along x with both eigenvalues 0.7e-3, which gives 0.7e-3·I.

So the phantom should match the old one in value. Float rounding may differ in the last bit, because the evaluation order changes. Tests compare FA loosely, and they check the Otsu mask against bundle_phantom_voxels(), so that probably stays stable, but I still need to check it.

I'd rather keep synthesize's std::function signature than make it a template. The flip tests already call it that way, and a template wouldn't buy anything in test code. The phantom lambda returns std::pair in both branches. Class template argument deduction gives pair<double, Tensor> for both, so the return types agree.

I'll add keys_of, which pushes each key of v.as_object() into a vector in order, and info_with, which builds a VolumeInfo whose affine has the given 3x3 block, no offset, and affine[3][3] = 1. The header then needs <array> and json.hpp.

Other files follow. The flip tests drop their local copies, together with the headers and the error helper that only those copies needed. The tracking and angular tests switch to using test_support::keys_of. Any file that builds its own affine should probably use info_with instead; that still needs a look. Since these are inline functions in a header, a leftover local definition with the same name in an anonymous namespace could become ambiguous once the using-declarations bring in test_support. Every copy has to be removed together.

On tests: the existing flip test already pins the phantom's behaviour. The identity passes, tied with its negation. The WM voxel count equals bundle_phantom_voxels(). Mean FA stays above 0.6, and the wrong tables are flagged with their inverses. If all of that still holds with the phantom built through synthesize, the refactor kept the signal the same. I don't plan a separate byte-for-byte comparison, since exact float equality is not guaranteed.